Long held notes use far too much memory. Today, when a note starts sounding, the whole of it is built at once: every sample from start through release. A note held for minutes through a looped patch therefore allocates minutes of audio, and this happens on the audio thread. A file holding 64 notes for ten minutes needs about 1.6 GB. A sounding note should cost about the same whether it is short or long, and only the samples each render window needs should be produced, with the output unchanged.

Right now GetPatch finds the instrument and region, then calls GetSamples. GetSamples works out the gain from velocity and volume, the articulation (attack, decay, sustain level, release), the resampling step and the loop, and then writes every sample of the note into one buffer. All of that setup is per-note and small. The cost is the buffer, which grows with duration, and for a looped patch the duration is whatever the score says. So the cause is building the samples eagerly.

My plan is to split the note's setup from its rendering. The setup moves into a small CTone struct, filled once by MakeTone, or by GetTone when starting from bank, program and key. CTone keeps a pointer to the wave data, its bits, the loop bounds, the step, the length and duration, the release length, gain and level, attack and decay, and the attenuation table. Render(begin, end, out) then produces any range of samples, and a renderer can call it one window at a time. I'm not keeping buffers in chunks, because that would still allocate memory in proportion to how long the note is held. GetPatch stays for existing callers: a small Whole helper allocates tone.length samples (or one if the length is zero) and renders all of them, so its output does not change.

Trimming the quiet tail also used to need the whole buffer. So I add QuietTail to count the trailing release samples within ±15. It can use a per-wave peak magnitude, widened to 16 bits and computed once in PreloadSamples, so the check doesn't have to render the tail. The Wave initializer gets the extra zero field. The renderer side still needs a look so that it holds tones and renders windows. For tests, I want rendering in windows to match rendering the note whole. I also want a check that 64 notes held ten minutes through a looped patch stay within modest peak memory while the first window sounds them all.